The test fixture always writes the shots' model file as a default model, so tests cannot check behaviour that depends on the bullet model's shape. A test fixture should be able to choose the bullet model's geometry before setup, the same way it already can for the tank model.

Today SetUp writes the config tree with turretUp, writes "tank1.md2" from the tankModel bytes, and writes "bullet.md2" from a plain md2Bytes() call with no arguments. Then it builds the GameClass and imports the models from "data/model/". A fixture can change turretUp and tankModel before SetUp, but the bullet model is fixed. Any test about shots whose result depends on the bullet mesh, such as its size or where it starts relative to the turret, probably cannot be written.

I'll add an Md2Spec member named bullet, default-constructed, and pass it to md2Bytes in SetUp. This keeps the fixture's pattern of "set the field before SetUp". With the default it should give the same bytes as the old call, but I still need to check that md2Bytes() with no arguments means the same as md2Bytes with a default Md2Spec. I'm storing a spec rather than raw bytes, unlike tankModel, so tests can change single fields. I'll update the member comment to cover the new field. A test should set a non-default bullet spec and check that the shot picks up that geometry.